When a child process is released before it has ended, reaping it currently occupies a background worker that sits blocked until the child exits, and program exit has to wait on that worker. A released, still-running process should instead be cleaned up later without any thread or blocking wait. It must still not linger as a zombie once it has ended and another child is started or released.

Today ChildProcess::Release closes the descriptor and clears pid_. If ended_ is set, it calls waitpid blocking, which returns quickly. Otherwise it hands a blocking waitpid closure to workers::Run, and JoinWorkers bounds that at exit. A long-running released child therefore ties up a worker for its whole life, and shutdown waits on it. I want to drop that dependency on the worker pool entirely. I'll keep a mutex-guarded list of released pids and sweep it with a nonblocking waitpid(WNOHANG) at every Start and every Release. An entry leaves the list when waitpid returns nonzero. A positive result means it was reaped, and -1 means it is no longer ours to reap, say on ECHILD. EINTR gets retried. Zero means still running, so the pid stays. Anything still listed at program end is left for the system to reap. This is lazier than a SIGCHLD handler, but it needs no global signal setup and no threads.

The platform/Workers.h include goes away, and algorithm and mutex come in, mutex for lock_guard. A test should start a long sleep, release it, kill it, and confirm it is a zombie with waitid WNOWAIT. Then it starts another child and expects waitpid on the old pid to fail with ECHILD.